When patch archives are layered over the loaded archive, "Show bytes" (Ctrl+B) does not follow the layers. It reads the entry from the loaded archive's session, which may not be the bytes the page is showing. Ctrl+B and a "Show bytes" item in the layered tree's menu should show the raw bytes of the version currently on the entry's page. That is the winning layer, or the hidden version picked under "Show hidden versions". The bytes page should close when another version is picked, when the layers are rebuilt, or when the layer is removed, because its layer may be about to close.

Today the window's Ctrl+B goes straight to the bytes page's showCurrent, which reads through the session's entry. With layers active, the page shows a version served by ArchiveLayers: showVersion calls w_.showBytes with a source opened from a layer. So the bytes tab can disagree with the page, and the layers have no way to feed it. I'll give BytesPage a way to present a source, held count and size directly, sharing the note and blocks logic with show. ArchiveLayers gets two hooks, showRaw and leaveRaw. Its showBytes(node) makes the node current, opens versions[shownVersion_], and passes that source on. The window's Ctrl+B defers to layers_->showBytes when layers are active.

I could reuse the session path and look up the layer by name. But only ArchiveLayers knows shownVersion_ and owns the opened layer files, so it should open the bytes. The lifetime is the main risk. A ByteSource from a layer must not outlive that layer, so rebuilt() and leave() call leaveRaw before anything is torn down. The window's leaveRaw guards on bytesPage_ existing, since it can run during close. Picking a hidden version goes through rebuilt or showVersion paths, and probably closes the bytes page too; the test checks that. The menu item exists only for file nodes, not folders or kNoNode. Its Ctrl+B is a widget shortcut so the window's key still does the work.

The test should press Ctrl+B after picking layer2's hidden version and see "L2#0" in the selection as text. Switching to layer1 should hide the page. "Show bytes" from the menu should then give "L1#2", and switching back should hide it again. Later, Ctrl+B followed by "Remove layer" must leave the bytes page hidden. Focus goes back to tvFiles first, as a right click would.